Today a relative RootDirectory in a settings file is read against whatever working directory the server happens to start in. The same file can then serve different folders depending on how the server is launched. A relative root should instead be read against the folder that holds the configuration file, so the file means the same thing wherever it is started from. The rest of the program, such as the start-up code deciding whether to create the root, also needs to know whether the root came from a file or is the built-in default.

Right now RootDirectory is loaded through the generic TV_TEXT entry in kSettingKeys, which stores the text unchanged. A relative value like "files" stays relative and is later resolved against the process's current directory. The loader also cannot tell "written in the file" from "the built-in default /srv/tftp". The start-up code needs that distinction, because I want only the default root to be created automatically. A root the operator named should be checked, not silently made.

So I give RootDirectory its own loader, LoadRootDirectory, shaped like LoadLanguage. It asks source.Ini->HasKey whether the key was written. It records the raw text in a new RootDirectoryAsWritten field, which stays empty when the key is absent. If the text is non-empty and does not start with '/', it prefixes the absolute directory of source.Path. For that directory I reuse DirectoryPart and, when the result is not absolute, join it onto getcwd(). That way a file loaded by a relative path still yields an absolute root. If getcwd fails, I fall back to the relative directory rather than failing the load. I keep the writer as QuotedForIni(s.RootDirectory), which means saving writes back the resolved absolute path. That is acceptable, but worth noting.

Edge cases: an empty written value stays empty, an absolute value passes through, and a value missing from the file keeps the default. DirectoryPart is expected to return the directory with its trailing "/", and an empty string for a bare filename. I still need to confirm both. The start-up code's CreateDefaultRoot has to key off RootDirectoryAsWritten. The config tests now create a "root" directory because a named root must exist. Tests should pin down that a relative root resolves beside the file regardless of cwd, that absolute roots are unchanged, and that RootDirectoryAsWritten holds the raw text.